Reference images can only be opened through the existing open-references path. Users want to drag a folder of reference images onto the main window and have the reference window open with that folder loaded, just as if they had chosen it. Dropping a single file should be refused, so it is clear that only folders are accepted.

The form already has OpenReferences taking a folder path and a ReferenceWindow that becomes visible once references load, and the existing test drives this through OpenReferences and ReopenReferences. The main window probably has no drag-and-drop handling for this yet, so a dragged folder is ignored. I will accept drops on the form and handle dragEnterEvent and dropEvent. On drag enter I accept only when the mime data carries local URLs and the dropped path is a directory. A plain image file such as 0.png must leave the event unaccepted. On drop I pass the folder's local path to the same OpenReferences routine, so the loading behaviour matches the menu route and the logic lives in one place. I still need to decide how to handle several URLs, and how to handle a drop that does not come from a local file.

In the test, I send a QDragEnterEvent carrying a file URL and check that isAccepted() stays false. Then I send a folder drag enter and check it is accepted. After the drop, the reference window must be visible, and SkipReferenceCommand must eventually be enabled. I use QTRY_VERIFY for that last check because loading is probably asynchronous.